The text book sheet exposes its center pane as loose public members (a scroll box, an image, a panel) plus a public current-page-file field, and the next pane the same way. Tests reach into those raw members. The center and next panes should each be a single page object that owns its widgets, and the current page file should be read-only to callers. This tidies the sheet without changing behaviour.

Today the tests in this file take the focus target from textBook(w)->ScrollBoxCenter and check CurrentPageFile as a plain std::string member. Other suites and the benchmark do the same with ImageCenter, PanelCenter and PanelNext. Because the sheet's internals are public fields, any code can reassign the shown file or swap widgets. I am grouping the center widgets behind CenterPage, with box(), picture() and panel() accessors, and the next pane behind NextPane. CurrentPageFile becomes a getter, so callers can read the value but no longer write it.

The sheet change itself is the real work. Every caller then has to switch over: here the lesson test's empty check on the page file, and the blank-screen key test that focuses the pane before pressing B. This is a rename of access paths, so the existing assertions are the test. The focus comparisons, the check that the page file is unchanged after blanking, and the pixel colour checks should all still pass against the new accessors.